When the program runs from a folder it cannot write to, the first-start station table build still runs as if it could fill an empty WMO station database. It should stop cleanly and log, in the user's language, that the table is empty because the folder is read-only.

Today TimerLoadWMO_Timer raises the progress bar and then checks only for a missing connection, an unusable database or a table that already has rows before it goes on to import. In a read-only program folder the database is now opened read-only as an immutable file, so the import cannot write anything. It would then fail partway, or raise an error the user cannot act on. The user is already warned once at start-up about the read-only folder. So here I only want a log line that explains why the station table stays empty, not a second message box.

I add a programfolder::ReadOnly() check after the existing early return. Its branch does the same mMain.prgFile->lower() and return, so the progress bar never stays up. The message goes through Log with an English() choice between English and Italian. A test should use a read-only folder with an empty table and pin down three things: no import is tried, the progress bar is lowered, and exactly one line is logged.